The step cache takes hits from its directory without checking who else can write there. Any other user with write access to that directory can decide what a later hit delivers. The cache should refuse a directory that others can write, and create a missing one private. Teams still need to share one cache, so an environment setting, accepting only "group", should allow a directory their group can write. Separately, re-locking a tool's image to a new digest should stop reusing hits cached under the old one.

Today step_cache_settings reads the cache directory and the hard-link choice, then goes straight on to the listed variables. Nothing checks who owns or can write *settings.dir, and a missing directory is left for something else to create. step_facts keys a step on the tool name, manifest_image and shaping_manifest_entries. Re-locking a tool's image does not change the manifest, so the old hits still match.

make_private_directory already exists, but it accepts only a private directory, which rules out a shared team cache. So I am adding make_trusted_directory with a DirectorySharing parameter. With owner, it accepts a non-link directory owned by the effective user that neither group nor others can write. With group, it also accepts a group-writable directory of a group the user belongs to, whoever owns it. A new group directory is given mode 02770 so new files take the directory's group. A directory that all users can write is always refused. I read the sharing variable next to the hard-link one and raise ValueError on any non-empty value other than "group". The filesystem check runs inside host::with_host_errors with the GIL released, so NotPrivateError reaches Python.

For the digest, locked_image_digest calls self._locked_image_ref(tool). It returns nothing if that raises an ordinary Exception or does not return a 2-tuple whose second item is a non-empty str. Tools that are not locked therefore keep the same facts as before. A found digest is added to the manifest entries. Tests should cover: a symlink, a world-writable directory, a group-writable directory with and without the setting, a foreign group, the bad-value error, and a new cache key after re-locking.